The stream reader is tied to the concrete PDF decryption class and pulls in catch-all utility headers. That couples the parser to the crypt code and slows builds. The reader should accept any decryptor through a narrow interface and include only the headers it needs.

Right now the reader keeps a raw const TqxPDFDecrypt pointer, and the stream-data path calls decryptor_->DecryptStream. To do that it includes qxPDFCrypt.h, along with the broad qxPDFUtils.h and qxUtils.h. The header exposes Decryptor() and SetDecryptor taking that concrete type, so every parser unit depends on the crypt code. I want the reader to hold a small value wrapper, TqxReadDecryption, built from any decryptor by a templated SetDecryptor. A null pointer gives an empty wrapper. Calls become decryptor_.DecryptStream and decryptor_.DecryptInPlace.

I'm choosing this over the forward declaration of TqxPDFDecrypt that the header already has. The forward declaration still ties the reader to one class. In this file the includes shrink to qxPDFParsers.h, qxPDFParsers_Bytes.h, qxReadErrors.h and qxTextSearch.h, which are probably all it now uses. The `decrypting` flag presumably already guards against an unattached decryptor, but I should check how it is computed now that Decryptor() goes away. Tests should confirm that encrypted strings and streams still decrypt after SetDecryptor. They should also confirm that SetDecryptor(nullptr) leaves data untouched, and that borrowed stream data is not decrypted.